The query screens print only the date range of the criteria that were set. Goods and customer selections do not appear on the printout, so a printed listing does not say what it was filtered on. The printout should show every chosen criterion. Some query screens also need a find button with a different label.

Today a Criterion describes an input box (name, kind, label, picker and so on), but nothing says whether or where its value appears on the printed report. The statistics screens work around this with a per-screen printRange hook. That hook writes formatDate of kFrom and kTo into the "datea" and "dateb" labels. The goods and company boxes are never printed. The find button's caption is also hard-coded as "查询[&F]" in QueryScreen, so a screen cannot relabel it.

I'll give Criterion an optional reportLabel naming the layout label that prints its value. cmd_prinClick then loops over the criteria once. A Date criterion prints as a short date and the others print their text. This follows how QueryTotal already declares a reportLabel, so I don't need another hand-written printing hook for each screen. Criteria without a label stay off the printout.

printRange goes away, and selectionBox takes a printedAs argument. QueryDescriptor gets a findCaption that defaults to the current text, so existing screens keep the same button. A test should check that the layout captions receive the formatted dates and the combo texts.